The code-bytes benchmark measures how fast a large file appears and how long marking takes. It does not measure what a user feels next, which is scrolling through the file page by page. Labels for links are now made as their lines come into view and removed once the view moves away. A slow Page Down would therefore go unnoticed. The benchmark should report the worst time for a single page down across many pages, alongside the existing figures.

Right now benchCodeBytes prints the time to show the file, the time to mark it with CPU time, the longest single turn, and two peak-memory figures. The second peak is taken by calling peakMb() inside the printf. Once I add scrolling after marking, that call would also count whatever the scrolling allocates. So I take the marked peak into peakMarked before moving the view, and print that.

For the scrolling, I use the vertical adjustment of v.code.codeScroller. I step it forty times by one page size each, the way Page Down does. Each step is clamped to upper minus page size, so the last pages simply stay at the bottom. After each move I keep iterating the main loop while v.code.followIdle is set. That idle is what brings marks and labels up to date for the new place, and it is due before the next drawing. I then call gdk_window_process_all_updates so the drawing is counted too, and only then read the clock. I drain any other pending events after stopping the clock, so one page's leftovers don't land in the next page's time. I report only the longest page, because a single stall is what a user notices.

A benchmark doesn't pin correctness. That belongs in the viewer test, which should check that only a handful of labels exist after scrolling to the end, and that the first one has gone.